Table compression splits and parses every output it is given, even though most text is no table at all. I want such text turned away cheaply, from its first lines alone, without changing which outputs end up compressed. Whitespace-aligned reports must never be missed.

Today `parse_whitespace_report` considers header positions up to `kHeaderPositions` and takes a header's rows from `row_start` while `is_whitespace_table_row` holds. The detector is gaining a prefix check that runs before the full split, and for this shape it needs an answer that may say "maybe" but never a wrong "no". Running `parse_whitespace_report` on the prefix would not do: a run of rows cut off at the prefix's end would look too short and be rejected. So I reuse `header_at` on the prefix and count consecutive rows, capped at `kMinRows`. I answer true when the run reaches `kMinRows` or reaches the end of the given lines, since the full text could go on.

`header_at` indexes `lines[h]`, so the loop is bounded by `std::min(kHeaderPositions, first_lines.size())`, and I record that precondition above it. I still need to confirm that `header_at` judges a line the same way with only the prefix in hand. Tests should cover three cases. A header followed by too few rows and then prose gives false, and the full parse also gives nothing. A run that is still going when the prefix ends gives true. A prefix with no possible header gives false.